Several sources, this advice-dialog file among them, are laid out in ways the project's formatting style does not produce. Wrapped string concatenations, designated-initializer continuation lines and short lambdas break at arbitrary points or sit one column off. The code should read as the formatter would leave it, so later changes show only real edits. Behaviour must stay the same.

In this file only layout is off. In show_advice_file, the note text is broken before why.text even though that piece fits on the previous line. In dlg_obejrzenie_pliku_tekstowego_rady_Create, the continuation lines of the ui::SideFileDialog designated initializer sit two columns right of the opening brace. The lambda passed to side_file_dialog is spread over three lines when its body could sit on one line after a break following the first argument. I will reflow each of these to the layout the formatter gives and change no tokens. The message text, the call to store::dzialanie_w_bazie_rad with 5, and the files list all stay as they are.

The same reflow is probably needed elsewhere. That includes the dialog-fit test's case table, the editor window tests' long expected strings, the fact-picking dialog and the hypothesis radio choice. I will reformat whole files rather than hand-pick lines, so nothing is left half-formatted. No new test is needed, but the existing dialog and editor tests should still pass unchanged, which confirms that only whitespace moved.